The size, date and age limits of a condition carry their unit, relation and term as bare integers 0, 1 and 2. The entry filter compares against those numbers, and what each one means lives only in comments. The filter also keeps its own private copies of path helpers that exist elsewhere. The limits should read as named choices everywhere they are set, tested or decoded, and the filter should use the project's shared path handling. Stored conditions must keep reading and writing exactly as before, including damaged digits, and sorting must not change.

Today TSizeLimit holds unit and relation as plain ints. TDateLimit holds a relation, and TAgeLimit holds a term and a relation, the same way. In the filter, SizeRuleOf picks the byte multiplier by testing unit against 0 and 1 and falls through to 1048576 for anything else. SizeRuleHolds switches on 0 and 1 and sends every other value to the "at least" branch. TimeRulesOf treats relation == 0 as "at or before" and chooses days, weeks or months by term 0, 1 and anything else. A reader has to go to the struct comments to learn what 0, 1 and 2 mean, and a test that writes {true, "5", 2, 1} says nothing to anyone.

I will give these fields scoped enums whose values equal the stored digits: SizeUnit, SizeRelation, TimeSide and AgeTerm, each with int as the underlying type. I considered named int constants, but they would still let a size relation be passed where an age term is expected. An enum class makes those mix-ups fail to compile. The fixed underlying type matters too. A damaged digit from 3 to 9 can still be carried as its own number by a static_cast, so a condition with a damaged digit is written back unchanged. Because the enums are numbered as stored, the decoder and composer can probably convert with a plain cast. That still needs a look where they read and write the digits.

In the filter, every comparison must keep the same fall-through shape so behaviour does not move. The unit test becomes Bytes, then KiloBytes, then megabytes for everything else. The relation switch names Exactly and AtMost and keeps default for AtLeast and any damaged value. The time rules compare against TimeSide::AtOrBefore, and the age term checks Days, then Weeks, with months as the else branch. A stray digit therefore still lands where it lands today. I will not add a case for MegaBytes or AtLeast that would leave damaged values without a branch.

While in this file I also want to drop WithOneTrailingBackslash and FileNameOf. They duplicate path handling the project already needs elsewhere. SameFolder and the doubt-folder check in Check will compare through WithTrailingSeparator, and TimestampPath will take the name with LastComponent. Before switching, I have to confirm that WithTrailingSeparator reduces a run of trailing backslashes to exactly one, as the local helper does, and handles an empty string the same way. Otherwise "D:\dl\\" and "D:\dl" could stop comparing equal when the folder's identity cannot be read. I also need to confirm that LastComponent returns the whole text when there is no backslash.

The other code that builds these structs has to follow. That means the condition decoder and composer, the editor page, the CSV exchange, and the tests that use brace initialisers with numbers, which will no longer compile. Test helpers such as DateRow and AgeRow take an int, so they can cast it into the enum. The defaults must keep their meaning: MegaBytes with AtLeast for a size limit, and AtOrBefore with Days for the time rows. Since the structs use defaulted operator==, comparisons keep working unchanged.

For tests, the existing decode and compose round trips should pass with the named values in place of the numbers. One check should decode a block with a damaged unit or relation digit and compose it back byte for byte. Filter tests should confirm that such a digit is still treated as megabytes and "at least" for size, and as "after" for time. SameFolder should still match folders that differ only in trailing backslashes.